Two tests in the CorvaneManagerLeftForBrevio fixture end with the same closing check, copied word for word. The check waits until Corvane reports the Manager as its modal window, prints what it reports if that wait fails, and then requires that no undeclared boxes appeared. The duplicate should be folded into one shared fixture step, so the two tests keep checking the same outcome, and a change to the check needs making only once.

TheRunLeavesTheKeyboardWithBrevioAndEscapeTh… and TheWaitWindowThatShowedAsTheOperatorLeftTake… both call ApplyAndGoOverToBrevio and return on a fatal failure. Each then repeats the same lines: an EXPECT_TRUE on WaitFor that AskCorvane("modal") equals kManager, streaming the current modal answer on failure, and then ExpectNoUnexpectedBoxes. Only the first copy carries the comment explaining the intent ("written and read back: no word of giving up"). That comment belongs with the check itself, not with one caller.

I'll add a protected helper on the fixture, ExpectAppliedWithoutAWord, beside ApplyAndGoOverToBrevio. It holds the wait, the failure message and the box check, and the comment moves with it. I'm keeping the EXPECT (non-fatal) semantics rather than switching to ASSERT. A helper that asserts would only return from itself, so the behaviour would differ subtly, and both tests already end right after this check anyway. Whether the helper uses EXPECT_TRUE or ASSERT_TRUE, failures still get recorded against the calling test. The fatal-failure guard after ApplyAndGoOverToBrevio stays in each test, since it has to return from the test body. Behaviour is meant to be identical, so no new test is needed. Both tests should still pass, and they should fail in the same way when Corvane shows a box or never gets back to the Manager. Other tests in the fixture, such as TheBoxAtApplysEndWaitsUntilTheOperatorIsBackInCorvane, probably expect a different outcome and still need a look before anyone reuses the helper there.